The dataset helpers in the varnel namespace still carry Turkish names (DoluMu, SeciliyeGit, SayiBicimiVer), while most of the codebase uses English names. New readers cannot tell from the name what each helper does. Give them descriptive English names, keeping their behaviour exactly as it is.

Today the header declares three helpers. DoluMu returns true when the set is open and has at least one row. SeciliyeGit moves recNo to the first row whose SEC column is 1, or past the last row when no row is marked or there is no SEC column; it returns false and leaves the set alone when the set is empty or closed. SayiBicimiVer gives every Float64 column the display format kSayiBicimi. The new names are hasRecords, goToFirstMarked and setAmountFormat. They sit alongside the other renames in the same pass: Yuvarla becomes roundToCents, SayiBicimi becomes formatAmount, and kSayiBicimi becomes kAmountFormat. I'm renaming rather than adding English wrappers so there is one name per concept and no duplicates to keep in sync.

The header comments refer to DoluMu and kSayiBicimi, so they have to follow the new names. The definitions, the internal call from goToFirstMarked to hasRecords, the grid's valueText and the FormatsTest calls all need updating too. Since behaviour doesn't change, the existing tests can keep their data rows as they are. They already pin down the open/empty cases, recNo after marking, and which columns get the format.